The robustness tests still assert on a database locale string, a detail the engine no longer tracks or exposes. The header comment also promises only a vague "reaction" for odd texts. The tests should check what users see: clear errors, unchanged files, and texts stored and read back as typed.

The test that opens an odd file first records the file's hash. It then opens it with Database::open and checks three things: that db->locale() is an empty string, the vocabulary names from VocabularyRules::VocabularyNames, and that opening VocabularyRules::General gives EngineError::TableNotFound. The locale check pins a value that the engine is dropping, along with the hidden system table that elsewhere shows up in tableNames. Once locale() is probably gone, this line stops the file from compiling, and it never said anything useful about surviving a strange file.

I am deleting the assertion instead of swapping in another locale-like check. The vocabulary list, the TableNotFound error and the file-hash comparison already show that the file is read correctly and left untouched. Other suites need the same cleanup: table lists should no longer include MSysInfo, and locale comparisons should be replaced. I am also rewording the header comment so it states the real promise. Each input gives a clear error number, or its text is stored and read back exactly as typed.